Parameters are referred to by bare numbers across the synth: the engine reads index 70 for the A4 root, 71 for loop and 22 for stereo width, and the editor table, pattern clipboard code and parameter dispatch use the same kind of numbers. This is hard to read and easy to break when the layout changes. Every use should refer to parameters by name, and audible behaviour must not change.

In TSynth::NoteOn the note is forced to 57 when EditBuffer.Value(70) is above 0.5. The phases are reset when the voice is inactive or EditBuffer.Value(71) is above 0.5. RenderSegment reads its stereo width from EditBuffer.Value(22). Nothing at these call sites says what 70, 71 or 22 mean. The same kind of numbers appeared in ApplyParameter's switch, in the editor's control table and in the step offset 54, and those now use enumerators. Elsewhere the named parameter enumeration is being adopted, with names such as piRootA4, piLoop and piStereoWidth. So this file should switch to those names as well, or it becomes the one place where a renumbering would quietly go stale.

I'm only swapping literals for the matching enumerators, not adding accessors or changing the thresholds. That keeps the comparisons (> 0.5f) and the clamp on note - 12 exactly as they are. The edge case to watch is an enumerator whose value differs from the old literal. I should check that piRootA4 is 70, piLoop is 71 and piStereoWidth is 22, and this file probably needs the param table header included if it isn't pulled in already. A test should pin down these values, for example with static_asserts, and check that NoteOn with root A4 on still plays note 57.